When a sheet has been turned, resampled or cropped and then saved as TIFF, opening that file again loses track of how its pixels relate to the sheet as first fetched. Measurements kept in the original sheet's pixels then land in the wrong place. Reopening a saved sheet should recover its original size, resolution and placement.

Today decodeTiff builds a Sheet from the pixels and the resolution tags only. That means a freshly decoded sheet is always its own source, whatever was done to it before it was saved. The writer now records the source line in ImageDescription whenever the source is not the sheet itself. So the reader has to read that tag back and call setSource right after constructing the Sheet, and before any reduced levels are attached. The text parsing belongs in Sheet::Source::fromText, not here. It already rejects text from other software and values that cannot be a source.

I also want a sanity check of my own. I map the source rectangle through toImage and keep the source only if the result intersects the image rect. A stale or unrelated description is otherwise ignored and the sheet stays its own source. I cap the read with qstrnlen at 1024, which is plenty for one line. The sheet test should follow an ink blob through turns, a resample, a crop and a TIFF round trip, checking the source size and dpi each time.